Opening the manager table asks SQLite for its record count, and on a large table that means counting every row. The count should come at once and stay exact whatever program writes the file. The right-hand grid should also be able to fill from the REVCOM index alone, without looking up each row. Both matter because a window over millions of records has to feel instant.

Today TableDef lists a table's fields and indexes but nothing about a record count, so the only way to get the record count is count(*), which walks the whole table. A count the program keeps itself would go wrong as soon as another program writes through the engine. So I want a one-row table in the same file that triggers keep in step on every insert and delete. TableDef gets a countTable name, empty by default, so other tables stay as they are. The manager table names "mgrcount". REVCOM also stores HINWEIS and date after its keys, the way COMB already stores date, so the right grid can read everything from the index. The header comment should say both.

Edge cases: a file from an older build has no count table and no triggers. A file may have a damaged form, such as a missing trigger or a wrong n. In both cases opening should rebuild the table from the true count. An import should set the count once and leave the triggers in place. Tests should check that the count stays exact for writes from outside and from the cursor, that a file lacking the count table gets one, and that a broken count table is repaired.